Every incoming IRC message builds two temporary strings just to decide which window a labeled response belongs to. This is a hot path. It should pick the label without copying, and routing must stay exactly as it is today.

Today OnMessage copies the batch's label into `batchLabel`, even when the message carries its own `label` tag. It then copies whichever applies into `answers`. Only then does it test for emptiness before asking `network.Labels().FrameOf`. Both strings exist only to be read once. A pointer to the tag value, falling back to `&batch->label`, or null when there is no batch, gives the same choice without allocation. I prefer this to a string_view conversion, which would only add noise here.

The edge cases must keep their current meaning. A present but empty `label` tag still wins over the batch label and yields no redirect. No tag and no batch gives 0. An empty batch label gives 0. A test should pin these three cases, plus a tag overriding a non-empty batch label.